When the node starts with `--p2p` port 0, the OS picks the P2P listening port, but `/api/network` still reports `p2p_port` as 0 because it reads the configured value. Operators need the real bound port so they can tell peers where to connect.

Today `handle_network` builds its JSON from `node.config.p2p.port()`, which is the port the user asked for. In most setups that matches what the listener binds. When the configured port is 0, though, the OS assigns an ephemeral port, and the API keeps reporting 0. The fix is to report the address the listener actually bound. `handle_network` will read it from `node.p2p_listen_addr().port()`, and the node records that address through a setter once the acceptor is up. I won't re-query the acceptor inside the handler, because the HTTP side shouldn't reach into p2p socket internals. Before the listener starts, the stored address probably needs to fall back to the configured one. I still need to check what it defaults to.

The existing test, which expects `kP2pPort`, should keep passing as long as the stored address is seeded from config. The new test sets the listen address on the served node to 127.0.0.1:40123. It then checks that `/api/network` returns 40123, which is clearly different from the configured port.